The agreement-versus-details benchmark reports only the total time of the agreement measures. On the 100,000 × 10 table, most of that time probably goes to the 1,000 bootstrap replicates behind every alpha, but nobody can tell how much. The goal of under 0.2 s covers every measure, the bootstrap included, so when the goal is missed it matters which part is at fault. I want the benchmark to also report the processor time the bootstrap adds. The header comments should describe this, and describe what the 1,000-category case measures, using the current wording: bootstrap samples of the codings.

Right now AgreementVsDetails fills a table and then, in every iteration, times ComputeAgreementStatistics(table) and ComputeICCStatistics(table) alternately with TFastest. Each keeps its fastest time. The counters are agreement_ms, agreement_cpu_ms, details_ms, ratio, goal_met and probably cpu_goal_met. The bootstrap runs inside the agreement call, so its share cannot be seen.

The most direct fix is a third timed call in the same loop: ComputeAgreementStatistics with a TAgreementOptions whose BootstrapReplicates is 0. Then I subtract that run's fastest CPU time from the full agreement's fastest CPU time. Keeping it in the same alternating loop matters, because otherwise warm-up and frequency drift between runs would skew a difference of two minima. Another option would be to time the alpha bootstrap directly, but that would mean reaching into internals. The subtraction also captures everything the replicates add. I use CPU time and not wall time because the bootstrap may run in parallel, and the question is how much work it adds. The result is a difference of two separate minima, so it is noisy and could in principle come out slightly negative on small tables. That is acceptable for a diagnostic counter. The result of the new call goes to DoNotOptimize so it is not dropped.

The header comment needs rewording. The ratio, goal_met and cpu_goal_met stay based on the full agreement call, bootstrap included. The text elsewhere now speaks of "bootstrap samples of the codings", so the comment should match. The 1,000-category case should mention that the ratio alpha's expected disagreement is computed per sample, since that is part of the category-by-category cost. The new counter also runs in the 1,000-category case, though the comment does not promise anything about it there. A test cannot meaningfully assert on timing. The correctness tests for the measures, such as the Fleiss kappa SE cases, are handled separately and are not affected by this benchmark.